The text pool's lookup index costs a separately allocated map node per interned text and has to be rebuilt around string views into the pool's own storage. I want a leaner index, with every interned text keeping exactly the number it gets today.

Today `TextPool` keeps its texts in a deque, which never moves what it holds, and indexes them with an `unordered_map<std::string_view, TextId>` whose keys point into that deque. Each entry is probably a heap node, and the keys are views into this pool's own storage, which is likely why `Reindex` exists. I am replacing the map with a flat, open-addressed `std::vector<Slot>`. Each slot holds the text's full 64-bit hash and its number plus one. A power-of-two size keeps probing cheap, and keeping at most half the slots taken keeps probe runs short. Storing the hash means a probe compares texts only when the hashes are equal. `Place` can then put an entry back during growth using the stored hash, without hashing the text again.

The "plus one" matters because id 0 is a real number: the empty text holds `kNoText`, and `Size` counts it. So 0 has to mean a free slot. Comparisons must use the full length, so that texts differing only in length or by an embedded NUL stay distinct. `Reindex` and the source file's `Intern` and `Find` probably need rewriting to fill and probe the slots. The test should check the pool against a plain `std::map` through many growths, using near-identical texts. It should check that `Find` returns nullopt for unknown texts, and that `Text` and `Size` round-trip.